`velmora start` and `velmora status` trust whatever answers on the control port. A velmorad started by hand, for example with `make run`, in watch mode, on other listener ports or with another state directory is taken for the configured daemon. The user then believes protection is on when it is not. A server that is not a velmorad at all can pass for one too. `velmora stop` should say "stopped" only once the process is really gone. `velmora log` should show each failed request's status and what was said. `velmora status` should show when the built-in pattern detectors are turned off.

Today the status printer accepts any JSON object. A document with only `model_status` and an endpoint prints "mode: ?", and only a non-object is rejected, as "not a JSON object". That leniency is the root of the trouble. If `/v1/status` can be anything, then neither `status` nor `start` can tell a velmorad from some other server on the port. `start` then cannot tell the configured daemon from one that happens to be on the same control port. I want the tool to recognise a velmorad by its status document: an object carrying `mode` in the daemon's words (monitor or protect, not the tool's "watch"), a `state_dir` and a `listeners` array. Anything else is named as "not a velmorad on control port N" with the specific reason. A 404 on either path, a `/healthz` body that isn't the daemon's, or a status document of the wrong shape each gets its own reason.

Once the daemon is recognised, `start` compares what it reports with what the configuration says: mode, listener ports and state directory. If they match, it keeps saying "already running on control port N" and writes no pid file, since this tool did not start it. If they differ, it prints a header naming the configuration file, one line each for mode, ports and state dir, with "(configured: …)" beside whatever differs. It then advises stopping the daemon first and exits 1, and nothing is started beside it. If the token in the configured state dir is refused, the daemon must keep its state elsewhere. That case gets its own sentence pointing at the token path. `status` keeps its existing "token mismatch?" wording there. I prefer comparing the reported document over, say, inspecting pid files. A hand-started daemon has no pid file, and the status document is the one thing every velmorad answers with.

For tests I need a real velmorad started outside the tool. It runs as a forked child with PR_SET_PDEATHSIG so it cannot outlive the test, output goes to /dev/null, and it is ended with SIGTERM. Its readiness is polled through `controlGet` on `/healthz`, which needs the control client header, plus fcntl, prctl and chrono. The test walks the whole story. First the configuration says protect while the daemon runs in watch. Then a listener port is changed. Then the matching configuration is restored, where the daemon must still be alive and no pid file may appear. Last the state dir is pointed elsewhere to trigger the refused token. The non-velmorad cases are a table against the fake control API, each checked through both `start` and `status`.

For `stop`, printing "stopped" right after the signal is wrong when whoever adopted the daemon reaps it late. The test needs `ToolHome` to delay reaping, via a `reapDelay` knob that still needs a look in the support code. With a 1 s delay, `stop` must wait and the pid must be gone (ESRCH). With 30 s, it still says "stopped" and removes the pid file. It also reports on stderr that the pid has ended but its adopter has not collected it. The test then reaps that pid itself, which probably works because the test process is the adopter.

The `log` lines gain a trailing status and message on error answers. The message is `error_message` when non-empty, else `reason`. It is cut at the first newline and has control characters dropped, so an escape sequence cannot reach the terminal. A 200 stays bare even if it carries a message, and a 503 with nothing said shows just the code.

`status` gains a "patterns: off …" line when `patterns_enabled` is false, nothing when it is true, and a type error when it is not a boolean. The existing type-error cases must now carry a valid mode, state_dir and listeners so they reach the member checks. Because several expected errors name the fake's port, the comparison substitutes a PORT placeholder.